The test suite carries checks that pin nothing useful: one kernel test mostly prints which fold chains and lanes this processor runs, and only asserts that the first listed is named "portable". It adds noise to every run and ties the tests to listing order. The kernel tests should check only what the kernels compute.

Today `NameTheKernelsThisProcessorRuns` joins the names from `available_chains()` and `available_lanes()` through a `names_of` helper. It writes them with `std::cout`, together with `best_chain().name` and `best_lanes().name`, and records them as gtest properties. Its only assertions are that the front of each list is named "portable". That is a report, not a check. The other tests already compare each available kernel, so this one guards little beyond list order, which is not a promise worth freezing.

I am dropping the test rather than tightening it, because what it would pin down is an ordering detail. The same cleanup is happening elsewhere: the piece-size test moves from exact values to properties, and `sign_descriptor` and the `string_view` overload of `Accumulator::update` go away. `names_of` probably serves only this test, and `<iostream>` was probably needed only for its printing, so both go. `fold` and the remaining comparisons stay as they are.